We want an AVX2 version of the high-quality anti-aliased shaping. The stage should be able to pick it instead of the SSE2 path. Today the fallback that swaps in the curve's midpoint value for nearly equal successive driven values, and the threshold it uses, are private to the SSE2 implementation file. A second implementation would have to copy them, and the two could then drift apart on the one decision that must match.

Right now addAntialiasedShape computes the antiderivative quotient for each pair of successive driven values. If any pair counted as close, it then loops over all values. Where the gap |inputs[j+1] − inputs[j]| is not greater than closeInputs (1.0e-6), it overwrites means[j] with curveValue at the midpoint. The negated comparison also catches NaN gaps. closeInputs sits in an anonymous namespace and the loop is written inside addAntialiasedShape's body, so an AVX2 addAntialiasedShape in a separate translation unit cannot reach them.

I'll move closeInputs into the header as an inline constexpr and pull the loop out into a non-inline function, takeMidpointValues, declared there too. The SSE2 path calls it in the same place, under the same close > 0 guard. I'm not vectorising the fallback per instruction set. It only runs rarely, and sharing one scalar version keeps the close-input handling identical, even though the quotient paths already differ by FMA roundings. The AVX2 path will probably count close pairs with the same threshold and then call this function. A test should check that pairs at or within 1.0e-6 get exactly curveValue at the midpoint, and that pairs just above it keep the quotient.